The browser program tests each build the same harness by hand: an isolated home, a virtual X display, a loopback HTTP server, the browser child process and its frame window. Each also repeats its own helpers for starting the browser, waiting for titles, listing page hosts and finding the close question. The copies have already drifted, in timeouts and in failure output. These fixtures should share one base so they behave alike and stay easy to maintain.

Today FrameSpareTabTest, FrameTabsTest, PageHostForkerTest and AddressBarProgramTest each derive from ::testing::Test. Each declares home_, x_, server_, browser_ and frame_, and each has its own StartBrowser. Only the address bar fixture waits 30 seconds for the frame window and prints the current title and browser output when the title check fails. The others use the default wait and print nothing. CloseQuestion exists twice: FrameTabsTest loops over "Zorvage" and then "zorvage", and the spare tab test inlines the same search inside a WaitUntil lambda. I'm moving all of this into the out-of-line methods of a BrowserProgramTest base. StartBrowserAt takes the longer wait and the richer messages. TitleBecomes, PageHosts, ShownPageHost and CloseQuestion become thin wrappers around the display-level helpers.

The fixtures keep their own StartBrowser names and just call StartBrowserAt with their path and title. StartBrowserAt uses ASSERT_TRUE, so inside it a fatal failure only returns from that function. Callers that go on to do more must wrap the call in ASSERT_NO_FATAL_FAILURE, as the forker fixture's StartBrowser does. The address bar fixture needs its own screen size, so the base constructor has to take width and height, probably defaulting to 1280×800. No new test is needed. The existing suites must still pass unchanged.